The preview picture is always a disabled label, so Qt draws the photo greyed out and the user cannot see its real colours. The preview should show the picture in its true colours, scaled to fit its box, while the label stays disabled.

Today Image1 is a QLabel holding a pixmap, and it is kept disabled. Its mouse presses are already handled in TMain::eventFilter, alongside Panel4. A disabled QLabel paints its pixmap in the style's disabled mode, which greys it out. The preview loses all colour, which defeats the point of a preview. Enabling the label would change how it behaves and how the tooltip behaves, and those are already covered by tests. So I keep it disabled and take over its painting instead. The event filter already sees events for Image1, so I catch QEvent::Paint there. I draw the pixmap myself with a QPainter, scaled smoothly to the label's size and multiplied by devicePixelRatioF so it stays sharp on high-DPI screens. Then I return true so QLabel never paints the greyed version.

There are edge cases. A null pixmap or a zero-sized label should draw nothing. This also makes the painter code own the scaling, and I should check that nothing else still relies on QLabel's scaledContents. The test should load a picture whose colour is known at the corners: red toward the right edge, green toward the bottom. It asserts the label is disabled, grabs it at 80×60, and checks that a top-right pixel is strongly red and a bottom-left pixel is strongly green. A grey image would fail both checks.